In the custom table view, a row can be swiped open, which slides its moving content aside and makes its views untouchable. If such a row is also selected and then scrolled out of view, its cell gets reused for a row further down. That new row should look and act like any fresh row: its content in place, not selected, its content view clipping, every subview touchable, and a tap on it reported to the owner. Otherwise rows deep in the list show stale swipe state and ignore taps.

An existing test already checks that a reused row comes back closed, touchable and reported. But that path probably does not cover a cell that was open and selected when it left the screen. The cell's moveContentView keeps the frame the swipe gave it, which is offset to x −120. Its subviews keep userInteractionEnabled false, and the selected flag stays set. When MyTableViewCell is dequeued for another row, whatever resets it on reuse, probably prepareForReuse or the owner's cellForRow, likely only refreshes the text and leaves this state alone. I still need to check where that reset lives.

The reset belongs in the cell's reuse path, not in the owner's configure call. The owner only knows about data, and every client of the cell would otherwise have to remember the swipe state. On reuse the cell should put moveContentView back to its resting frame of {0, 0, 320, 20}, re-enable interaction on each subview of the contentView, clear selection and keep clipsToBounds on. A second test elsewhere, about highlight surviving reuse, points the same way: the table should hand back plain cells.

The test builds an owner with 60 rows and opens row 1 by hand. It moves the content, disables the subviews and selects the cell, then scrolls to row 59. It asks indexPathForCell which row the same cell now shows, and asserts that the title reads "row 0.N", where N is that row. It also checks the content frame, the selection, the clipping and the interaction on every subview. Last, it taps that row and expects exactly one selection in the owner, at that path, so the fix has to hold for real input, not just flags.